When the shape finder runs with no rotation, on steel parts with hard, unsmoothed edges and ordinary camera noise, the sub-pixel position it reports gets pulled towards whole pixels, by up to about a quarter of a pixel. The shift-only result should hold true fractional positions to a few hundredths of a pixel across the whole range of fractions, because downstream measurements depend on it. We also need a test that pins this down.

Today the last step of Find is the least-squares refine on the model's strongest-gradient points. It compares the model grey values stored in lv.values against bilinear reads of the frame. With no rotation, every sample point lands at the same fraction of a pixel. On a hard edge, a bilinear read is a poor model of the true intensity, so the error is systematic rather than averaging out. The fit is then biased towards integer shifts. The fix I intend applies only when shift-only: at level 0, CreateShape also stores each point's value from a Gaussian-blurred model (sigma kShiftFinishSigma = 1.0) as smoothValues. In Find, the frame region around the match is smoothed the same way, and refine runs with a new `smoothed` flag that switches which values it compares. Blurring both sides makes the signal smooth enough that bilinear interpolation is accurate. I am not changing the interpolation method or the angled path: rotated points fall at varied fractions, and that path already measures its score where it ends. If smoothValues is missing or its size does not match pts, refine declines and leaves the candidate unchanged.

The frame crop needs margins for both the fit's movement and the blur footprint, and the header comment and declaration need updating. The test builds a template, adds Gaussian noise (sigma 3) to both model and frames, and sweeps fx and fy in eighths around an offset of (-4, 7). It requires the worst position error to stay under 0.1 pixel.